Undoing the last run from the dialog should act only inside the folder pairs of the configuration in use, and an undo that stopped half-way should be finished by the next one. Today the dialog's undo passes nothing about the current configuration.

The dialog's undo handler builds the side list from the folder lists, stripping master markers. It then calls UndoRun with the history folder, the run, the sides, a false check flag, and the translation only when history writing is on. UndoRun's signature now takes the configuration path, which lets it tie the undo to the configured pairs and resume an interrupted one. So this call site has to pass m_state.m_configuration, placed after the sides and before the check flag. That field is filled in OnInitDialog from m_config.ConfigPath, so it is set before the user can reach this handler. The test helper's undoLast passes f.state.m_configuration in the same position.

I keep the argument order identical at every call site so the boolean check flag is not mistaken for the new argument. Other UndoRun callers probably need the same update and still need a look. A test should show that an undo run under one configuration leaves files outside its pairs untouched, and that a second undo finishes one that was cut short.